The per-user registry file and the per-user data folder each resolve their XDG base directory with their own copy of the same rules. The copies can drift. The config one can also produce a doubled slash when the home folder is "/". Both should follow one shared rule.

UserStoreFileName reads XDG_CONFIG_HOME itself. It accepts the value only when it starts with '/', and otherwise falls back to HomeFolder() + "/.config". It then adds a trailing slash if one is missing and appends "Orisonary/registry.ini". DataHomeProgramFolder in the program-folder code does the same thing for XDG_DATA_HOME through its own AbsoluteEnv helper. The two copies differ in a small way: the config path glues "/.config" onto HomeFolder() directly, so a home of "/" gives "//.config".

I'll put one helper next to HomeFolder and WithSlash that takes the variable name and the fallback under home. It returns the folder with a trailing slash. Both callers will use it, which lets this file drop its <cstdlib> include. I'm also folding the duplicated ASCII case-insensitive comparisons elsewhere into one shared function.

Tests should cover:
- the variable unset
- the variable set to a relative value, which must be ignored
- an absolute value with and without a trailing slash
- a home of "/"

Each case should end in exactly one slash before "Orisonary/registry.ini".